In the level editor, the map page buttons (group 33) do nothing useful today: pressing the map page button with a level column selected only writes a log line, and the table stays on screen. A designer needs to open the selected level's board for editing, work on it with mouse and keyboard, and go back to the table, save, or save and play from there. Where a level's kind has no map page yet, the editor should stay on the table and show a message explaining that extra editing is not supported for that mechanic.

Right now Editor::MapButton only writes "map page button … has no page to act on" to the log. The kButtonMapPage case checks HasSelection, calls ValidateValue(false), and then calls MapButton. The other map buttons (back, save-and-play and the rest) reach nothing. Input goes to ClickTable for the table group, and Draw handles only table_group, so group 33 never gets input or drawing.

I want the Editor to own one map page object, held in a unique_ptr and built in the constructor, so it lives as long as the editor. OpenMapPage validates the edit box and asks the page to initialise for m_selected_column. If that fails, it shows a new "no map page" message and stays on the table. If it succeeds, it hides the table group and enters map_group. LeaveMapPage frees the page and goes back to the table. KeyDown, MouseMove, MouseUp and Draw forward to the page only when the current group is map_group. Close and the destructor both free the page, so a board is not left loaded after the editor closes. The map page code is split across its own files, so it needs access to things that are private today. Public accessors for the app, the font, the modifier key state and ShowMessage serve that. ShowMessage has to move out of the private section. I use a forward declaration of the page class because including its header here would tie the two headers together.

Some kinds don't have a page yet: chain, jam, pattern, composition and turn-catch. Their makers return nullptr for now, so MapInit fails and the message appears. A test should give a level class type 6, select that column, and press -100. It should then check that the current group is still 32 and that exactly one message, the new one, was shown. The old test that expects only a log line goes away. The fixture needs a hook to rewrite level files before the editor reads them.